Many GUI tests each make a Qt temporary directory for scratch folders. Then they convert its QString path to a std::string and wrap it in a std::filesystem::path before building file paths. This is repeated boilerplate, and it ties filesystem work in the tests to Qt types. I want one shared test temp-folder helper that gives filesystem paths directly, used the same way by every suite, including the shell test fixture.

Right now the shell fixture holds a QTemporaryDir named workdir_. SetUp asserts isValid() and then sets options_.workdir from workdir_.path().toStdString(). Write and IniName each rebuild a fs::path from the same QString-to-std::string conversion before joining names such as "Plant/Plant.sys" or kStartupIniName. The other suites repeat the same pattern: the desktop, layout-fit, system-list, comm-page and round-trip tests. The Qt type is only used as a scratch directory that cleans itself up, and everything that touches it works in std::filesystem. So I am moving every suite to the shared vr6200::test::TempFolder from support/temp_folder.h. I am not adding a local path helper per fixture, because that would only hide the duplication instead of removing it.

In this fixture I swap the member type and drop the QTemporaryDir include. options_.workdir becomes workdir_.string(). Write and IniName join directly onto workdir_.path(), so IniName fits on one line. The isValid() check has no direct counterpart, so I assert that path() is not empty as the setup guard. That probably needs a look at how the helper reports a failed creation. TearDown still restores the previous current directory. Cleanup now depends on TempFolder's destructor removing the tree. The existing tests that write Plant.sys and read the startup ini should keep passing unchanged, and that shows the paths resolve the same way as before.